A log can only be opened by building its full path by hand, so every caller repeats the work of finding the current system's logs folder and making sure it exists. I want a log opened from just a name, a mode and optionally a format.

Today a clog starts as "default.log" in mode 0, and the only way to open it is Open(path). That copies up to 511 characters into acFilePath and opens whatever the mode and current time select. Nothing ties a log to the installation. I'll add an Initialise(name, mode, format) method and two constructors that delegate to the default one and then call it. It stores the name (at most 63 characters), mode and format, asks the config class for the current system path, and builds "<system>logs\<name>". I'll check both snprintf results. A cut-off path would point at some other file or folder, so on truncation I close and return instead of opening it.

I try Open first and create folders only if that fails. Only the last step is made: the logs folder, plus the name folder when the mode is CLOG_DAILY or CLOG_HOURLY. In mode 0 the name is the file itself, and a folder of that name would block the file forever. The file will need the config header, and probably the header that declares _mkdir, which still needs a look. Tests should cover four cases: mode 0 creates a file and no folder, the dated modes create the folder, an overlong system path leaves the log closed, and a null name is treated as empty.